The tray end-to-end test sometimes fails on a busy machine with "the window did not come back". After the tray icon is activated, the restored window should reliably regain keyboard focus under Xvfb with no window manager, so the test stops flaking.

Today the test helper can only take focus away with FocusRoot, which calls XSetInputFocus to PointerRoot with CurrentTime and then syncs. With no window manager, the program sets the focus itself. It stamps that request with the time of the last event it has seen, and the server ignores a stamp older than its last change of focus. If the program has seen no recent event, its request can lose to the test's own change of focus. The server orders the two by the clients' notion of time, not by which arrives first, so a slow machine makes this more likely.

A cheap way to give the client a fresh server time is to change a property on its window with XChangeProperty. That produces a PropertyNotify event carrying the server's timestamp, if the client listens for property changes on that window, which is probably the case but worth checking. I'm adding a Touch(window) method that writes a one-byte XA_CARDINAL property under an interned atom reserved for tests, then syncs. This needs Xatom.h, included after Qt's headers as the ordering comment there asks.

The test calls Touch after FocusRoot. If focus still doesn't arrive, it touches the window and activates the icon again every second until the 10-second wait runs out. Separately, Xvfb gets -noreset. Otherwise it resets when the readiness check disconnects, and a busy machine then refuses the next client's connection while the server starts over.